A zip archive can claim, in an entry's central header, an uncompressed size far larger than its compressed data could ever inflate to. The reader should refuse such an entry with a warning naming it, instead of trusting the claim and probably allocating that much memory. Honest entries must still read, including highly compressible ones such as megabytes of zeros.

Today the archive reader probably takes the uncompressed size from the central header as given and sizes its output buffer from it. A file of a few hundred bytes can therefore ask for tens of megabytes. This is the same class of problem I am handling for PNG chunks, where libpng allocates whatever length a chunk header claims. Deflate has a hard ceiling on how much output a given number of compressed bytes can produce. So the check I want is that the claimed size is reachable from the compressed size at deflate's best ratio. A flat cap on entry size would either refuse legitimate large assets or still let small lies through. The bound must not be so tight that real, very compressible data is rejected. Stored entries probably need their own rule and still need a look.

The test pins down both sides in one archive. A 4 MiB run of zeros, about the most compressible input there is, must read back exactly. Its sibling has the 32-bit size at offset 24 of its central header patched to 60 MiB, and it must come back as absent with exactly one warning naming "liar.bin". Opening the archive itself must still succeed.